Today the scene list that --scene offers, and the windows checked against --from, are computed at call time from the show's current state. Once a scene is chosen and its window is moved, or before anything is loaded, that list is wrong. The show should offer the scenes' own windows, fixed when the show is built. Separately, each show should no longer stand the program's timer during a seek, since the program does that itself.

Right now cMakersShow inherits ShowOf's constructor, and Scenes() builds its list on every call from timeline.windowStartMs/windowEndMs and each slot's scene window. ChooseScene changes those windows, and RunPastTheEnd sets windowEndMs to INT32_MAX. So a later call to Scenes() reports moved windows, not the ones from the running order. I'll add an explicit constructor taking the IWindowSystem pointer, which is not owned and must outlive the show. It builds scenes_ once, and Scenes() just returns that copy. I could cache lazily on the first Scenes() call instead, but that still depends on whether a scene was already chosen. Building it at construction is deterministic. TessalyShow gets the same treatment, where its hard-coded times become the scene objects' own windows.

StandAt also loses its setCounter parameter and the capture::StandTimerAt call. The IShow comment now says the program stands the clock (makers/show_frames.h), so the override signature has to match the interface. Tests should pin that Scenes() after ChooseScene still lists the original windows.